When a windowless mode such as --check, --serve, --compile or --run is misused, tessera prints a vague "wrong use of" message or dumps the whole usage text. The error should instead name the exact problem and give only that mode's usage line, so users can fix the command quickly.

Today each command-line mode gets the raw arguments after its option and parses them itself. When something fails, the error text is generic. The check test expects "tessera: --check needs at least one file" followed by a blank line and the full "Usage: tessera" block. An unknown option is caught before any mode runs, so "--frobnicate x.wml" is rejected without --check. I want the modes to share one parser, with each mode declaring the options it takes. A shared usage-error helper then prints "tessera: MESSAGE" and that mode's one usage line on standard error, such as "Usage: tessera --check FILE...", and returns the usage status of 2. I prefer this to patching each mode's own string handling, because every mode would otherwise need to re-implement the same format.

With that helper, an unknown option is reported inside the mode, so the test has to pass --check first and expect the single-line usage. The expected messages in the serve, compile/wbmp and run/disassemble tests change to match. The run and disassemble tests go through the common entry point rather than the per-mode functions. Some errors carry no usage line, for example the --port range message. Tests should pin down the exact message text, the trailing newline and the exit status 2.